The HTTP client's Post and Delete calls overwrite the client's own ContentType setting with the type of their body. Every later request then carries that type. A plain Get after a form post still sends "Content-Type: application/x-www-form-urlencoded". A POST that a 303 redirect turns into a GET also keeps the body's type, even though the body is dropped. The body's content type should apply only to the request that carries the body. The user's ContentType setting should be left untouched and sent with other requests as before.

Today Post and Delete assign FContentType, either the caller's type or "text/html; charset=utf-8" when it is empty, and then call DoRequest. PerformOnce probably sends FContentType as the header on every request. The cause is that one field does two jobs: it holds the user's standing setting and it holds the type of one body. Whatever the last Post or Delete used leaks into later Gets. It also overwrites anything the user set with SetContentType. Inside the redirect loop the type stays even after a 303, or a 301/302 on a POST, turns the verb into Get and clears the body.

I could save and restore FContentType around Post and Delete. That would still tie the header to the body in the wrong way on a redirect, and it would leave the field wrong if an exception is raised partway. A cleaner fix is to pass the content type as a parameter. DoRequest takes an AContentType, and PerformOnce takes it as an already-converted std::string, like the URL and body. Get and GetBytes pass FContentType, Post and Delete pass their own type, and FContentType is never written by them. The default string becomes a named constant so the two callers share it. When the redirect loop switches to Get and clears the body, it should also switch contentType to FContentType, as a plain Get would. The header comments on ContentType, Post and DoRequest need to say this.

Tests should pin down several things. A Get after a form Post sends no Content-Type, and ContentType() stays empty. After SetContentType(u"text/plain"), a Get sends that type, a Delete with "application/json" sends its own type, and ContentType() still reads "text/plain" afterwards. A Post that is redirected by a 303 arrives as a GET with no Content-Type header.